Several lines in the poker options and raise-amount code run past the project's line-length limit. Two examples are the conditional assignment of the player count and the texture-loading call. Other poker sources and the hold'em flow test also have over-long lines and includes in the wrong order. The poker sources should be formatted to the project's standard style so that the formatter check passes. Behaviour must not change, and future diffs should stay limited to real edits.

In `optionenLesen`, the `validElement` check and its assignment to `o.spieler` sit on one long line. The `chipdraw::texturenLaden` call with its path, the `o.waehrung != 3` flag and `-1` also runs far too wide. In `pfeil`, the `dialoge::pokerBetrag` call is already split, but the break falls in the wrong place and the continuation is misaligned by a column. The companion files have the same kind of problem: `nextBigBlind`'s signature, `formatHighscoreEntry`'s string concatenation, the one-line `nextSeat`/`previousSeat` bodies, and include blocks that are out of alphabetical order in the seat code and the test.

I will reformat these by hand to match what the formatter produces at the configured column width, rather than only silencing the check or raising the limit. That keeps the style consistent with the rest of the project. Putting the `if` body on its own line needs no braces, because it stays a single statement. The `pokerBetrag` continuation aligns under the first argument, and the texture call continues under its first argument. Moving the include of `games/casino/holdem.h` in the test is only reordering, but that file probably depends on nothing included before it, so I still need to check that it compiles on its own. No logic, arguments or argument order change, so the existing hold'em flow and soak tests should pass unchanged. Rerunning them together with the formatter check is enough to confirm that nothing changed.